WriteServerBatch writes its own quote-doubling loop for the texts it joins into one string_to_array literal, separate from the toolkit's text quoting. I want both to share a single quote-doubling routine so the two quoting paths cannot drift apart.

Today WriteServerBatch builds one literal for pg_catalog.string_to_array out of many pending texts, with the separator before each of them. For each text it finds every single quote, appends the text up to and including that quote, adds a second quote, and appends the rest. VdQuoteText does the same doubling with its own character loop, but it also adds the surrounding quotes and builds a fresh CString. So it cannot be reused when many bodies go into one literal inside a larger std::wstring. Calling VdQuoteText per text and stripping its outer quotes would mean an extra allocation and conversion for each text.

I am adding an exported VdAppendQuotedBody(std::wstring&, std::wstring_view) next to VdQuoteText in the toolkit. It appends the doubled body in place. VdQuoteText will call it between its two quotes, and WriteServerBatch will call it once per text. The header needs <string> and <string_view>. Tests should cover empty text, text that is only quotes, quotes at the start and at the end, and adjacent quotes. They should also check that a batch round-trips texts that contain quotes and that VdQuoteText's output is unchanged.